Option parsing writes into a single process-wide transfer state that it reaches through a global accessor. Tests and callers cannot hand it a state of their own, so each parse disturbs shared state. The parser should fill whatever transfer state its caller passes in.

Today parse_options takes only argc, argv and the first_name out-parameter. Inside, it fetches the shared TransferState through transfer(), and so does each helper it uses: apply_letter, open_archive_path, set_archive_path and media_size_fits. That hidden dependency is why the tests call reset_transfer() before every parse and read the results back through transfer(). The run driver is also moving toward a run object that owns its transfer state, so the parser should write into that object instead of a global. I will pass a TransferState reference as the first parameter and thread it through the helpers. I considered a setter that swaps out the global, but that would keep the hidden coupling, so I am not doing that. The header has to include the transfer declarations because the parameter type now appears in the signature.

Every caller must change. The run driver probably needs to pass its own run's transfer state. The tests should build a local TransferState, reset it to TransferState{} before each parse, and check the same fields as before: verbose, archive_path, media_size, media_block, blocks_per_record, record_size, header_skip and archive_fd. One thing the tests should pin down is that a state filled by an earlier parse does not leak into the next one once it is reset. Another is that blocks_per_record is still derived after all the letters have been applied, since a later letter can override an earlier one.